When an audio device is closed, the final buffer it has already mixed can be cut short or dropped, because the ALSA write loop gives up partway through once the device is disabled. The tail of playback should come out whole right up to the close, with no truncation.

ALSA_PlayDevice writes d->mixbuf in a loop with blocking snd_pcm_writei. It repeats on -EAGAIN, recovers from an underrun or a suspend, and stops the device on any other error. The loop also checks device->enabled. When a close clears that flag while a write is in progress, the loop exits with frames still left, so the last buffer the mixer produced is only partly queued. Listeners hear that as a clipped tail. I drop the enabled test so the loop runs until left reaches zero. The write still paces the thread, and errors still end the loop through the existing stop path. That means a fatal error can't make it spin forever.

The risk is a stalled PCM that blocks a close. I need to check that close waits for this last write and doesn't deadlock with it. A test should close right after queuing a sound and confirm that every frame of the final buffer is written.